Plot commands reserve room in the plot memory only for the records they write. Drawing the current subplot also needs renderer scratch, such as the painter's objects in 3-D. So a command can succeed and leave a subplot that cannot be drawn whole. Commands should refuse up front when the records plus the drawing scratch do not fit. Widget commands also need a simple way to read double arrays and array shapes.

Today checkRoom only compares the record slots a command will add against capacity and fill. The 3-D plot path reserves 4*m*n + 6*m slots. The painter then needs room for m*n segment objects, plus the temporary areas of the subplot's existing records. When memory runs short, the failure shows up at draw time rather than as error 10001 from the command. I want a single helper, checkDrawingRoom, next to checkRoom in this internal header. It finds the stream's last subplot start, sums that subplot's need with the scratch_need routines, and adds the caller's own contribution through a ScratchExtra. The temp figure takes the larger of the two, because it is the largest single area, while objects add up. Then it calls checkRoom on recordSlots plus ScratchSlots. The helper should skip the subplot scan when the fill is zero.

I am also declaring DoubleArray, doubleArrayAt and arrayShapeAt for the widget commands. arrayShapeAt sets missing dimensions to 1 and copies dims only when ndims is at most 64. A test should check that a 3-D plot which would fill memory with records alone now fails with 10001. It should also check that 2-D plotting behaves as before.